When a connector end sits on an object nested inside a larger one, the router treats it as belonging to whichever object the provider lists first, often the big background frame. The end should belong to the innermost object it touches, so routes leave from the right box.

Today FindOwner asks AnyNear for every object near the point. It grows each rectangle by 1 and keeps the lowest index whose grown rectangle holds the point. With a large frame listed before a smaller frame that sits on top of it, the end is assigned to the large frame. Its exit box and leave side are then wrong. The object the end is really on is the smallest one containing it, so I'll compare areas and keep the smallest. Equal areas fall back to the lower index, which keeps the old provider-order tiebreak for identical rectangles. Width times height can overflow 32 bits on big coordinates, so I compute the area in int64_t, taken on the same inflated rectangle as the hit test. The callback keeps returning false so the scan covers every candidate.

The header comment on FindOwner needs updating to say "smallest, then first in order." A test should list a big frame first behind the right-hand object, with the end on the small one. It should check that the end's box is the inner object's. In that layout the exit lands inside the outer frame, so the route is expected to come out as the blocked fallback with its two-point path.